A recording run keeps its journal in a large in-memory buffer and writes it to disk only when that buffer fills or the run finishes. A crashed or killed run can therefore lose most of its journal. A failed write is noticed only at the very end, and the exit code does not reflect it. A journal damaged on disk is only caught later, as a confusing replay divergence. A replay stopped by a signal is also blamed for leaving its journal unused.

The journal should reach the file at the end of every flip. A failed write should be reported at once while play continues, and the run should then exit with a distinct code. Damage should be detectable within about a second of play. Replays stopped from outside should not be blamed.

Today StartRecording opens the journal with fopen and hands setvbuf a one-megabyte buffer, so lines sit in the process until the buffer fills. Finish writes "end", flushes and closes. If the game is killed, or the machine's process dies in any way before Finish, up to that buffer's worth of journal is gone. Even when a flush fails, the only sign is a printf to standard output at the very end. The exit code is unchanged and the unescaped path is printed raw. Nothing in the file lets a replay tell a damaged line from a genuine divergence.

I'm dropping stdio for a plain descriptor: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, retried on EINTR. WriteLine appends to a pending string. A new FlipEnd, which the run loop must call at the end of each flip, hands pending to the file with write, looping over short writes and EINTR. Once the write returns, the kernel holds the data however the process dies, so a killed run leaves a journal at most a flip behind. I don't fsync, because losing power is not what I'm protecting against and it would stall every flip. I could have kept stdio and called fflush per flip, but write gives me errno directly and no second buffer. A long folder listing inside one flip could grow pending a lot, so I flush early once it reaches 64 KiB. The header is flushed right after StartRecording writes it.

A write failure, including a zero-byte write (which I treat as ENOSPC), goes to WriteFailed. That function reports on stderr immediately, tells a failure listener so the window title can show it, clears pending and stops touching the file. The game keeps playing. The line listener still gets every line, so a network host keeps streaming. In Finish, a failed close counts as a write failure too. The exit code becomes 4 only when the run would otherwise have ended with 0 or 3, so a run that failed for its own reason keeps its code. Paths and messages go through Printable, and a replay's final message is capped at 2000 bytes since journal text lands in it.

For damage, every line feeds a running Sum. FlipEnd writes a "sum HEX" line once at least 1000 ms of game time has passed since the last one. It also writes one when the clock has gone backwards, so a reset clock cannot suppress sums. The first FlipEnd only notes the time. Finish writes a last sum before "end". On the reading side the reader keeps its own sum and checks these lines. When Diverged fires, a damaged line has probably sent play elsewhere before its sum was reached, so I let the reader look ahead and name the damage instead. I skip this when following a live stream, where waiting ahead could block.

Replays stopped by a signal get an interrupted flag. Finish then returns the code untouched instead of complaining about unused facts, and Reset clears the flag. The descriptor reader also needs to end the replay on EINTR when a stop signal is pending, or a FIFO read would just retry. The header's format notes and the doc for StartRecording and Finish need updating, and older journals without sums must still replay.

Tests should pin these down: a run killed mid-play leaves every flip's lines but the last; recording to a full device prints once on stderr, plays on and exits 4, but keeps a nonzero exit code it already had other than 3; sum lines appear about once per game second and once before "end"; flipping a byte in a journal yields a damage message rather than a divergence; and an interrupted replay returns its own code.